The editor test host can only feed the plug-in silence, so a script cannot check anything that depends on real audio: meters, analysers, or whether processing actually changes the signal. Scripts also see parameters only as normalised numbers, never as the text the plug-in shows. I want scripts to turn a looping demo programme on and off (and to start a run with it on), to read input and output peak and RMS levels in dBFS over a span of blocks, and to read a parameter's display text by title. This lets audio behaviour and value formatting be tested from scripts.

At the moment `CSession::run` drives the loop and, about every 10 ms while audio is not paused, calls `processSilence`. That method builds a 480-frame zero buffer sized to the larger of the instance's input and output channel counts, points the input pointer array into it and the output pointer array into a second buffer of the same size, and calls `m_inst->process`. After each block it answers a latency restart by asking for `latency()`, as a DAW would. The buffers live in the session as `m_silence` and `m_out`. Nothing looks at the output, and the input can only ever be silence.

I want three script features and one option: music on or off, levels, param-text, and `--music` to start with music on. The music programme and the metering are a separate concern from the session and window handling, so I'll move block processing into a small `CAudioFeed` class. It is built on the instance, produces either silence or the programme as input, calls process, and keeps peak and RMS figures for input and output until `take()` returns and resets them. I could grow `processSilence` in place with a synthesis routine and some accumulators, but that would pile state onto `CSession`, which already manages the view, the frame and the window. A separate feed is also easier to reuse and to test.

The feed's lifetime follows the instance. `open` creates it and applies `m_o.music`, and `close` resets it along with clearing `m_inst`. `run` then has to test `m_feed` rather than `m_inst` before processing, so no block is attempted once the feed is gone. The session's `processBlock` keeps the latency-restart check after the feed's block, so that behaviour stays as it is. The two vectors leave the session.

In the script, "levels" has to mean "since the last levels line or the start of the script". The frames run before the script would otherwise leak in, so I'll call `take()` once before reading the first line. "music" accepts only on or off, and anything else is reported as a bad script line and stops the script, the same as other malformed lines. "levels" prints the four dB values with two decimals. "param-text" joins the existing title-lookup branch with automate and param, so titles resolve the same way. It prints the result of `parameterText` for the current value. Like param-id, "levels" and "param-text" `continue` and so skip whatever follows the verb branch, probably the settle wait. Plain "param" keeps its current behaviour. The music and levels verbs use `m_feed` without a null check. That relies on the script running while an instance is open, so I should confirm that `script` is only reached after `open`.

The header comment needs the new verbs, the output formats and `--music` in the usage line, and the argument parser needs the new flag. The change brings in `<memory>` for the `unique_ptr` and the new header.

Tests should pin down several things. With music off, "levels" reports the feed's silence floor for input. With music on, input peak and RMS rise and land at the expected level, and output levels track the plug-in's processing. Switching music off mid-script shows up at the next "levels". A levels line at the very start of a script does not count blocks from before the script. "music maybe" fails as a bad line. "param-text" prints the title followed by the plug-in's own string, and changes after an "automate" of that parameter. Latency reporting after a restart should still work through the feed.